Two things go wrong with help today. When help is missing, the message says only that the help file was not found, and it does not say which documents were looked for or in which folder. When no HTML viewer is installed, an HTML help document does not open at all, even if a plain-text copy sits beside it. Users should see what is missing, and they should still get help.

Right now findHelpDocument builds three candidate names from the help file's base name (".html", ".htm", ".txt") inside its own loop and returns the first one that can be read. The shell's message in showHelpFile therefore cannot list those names; it only says the help file was not found. I want the list of candidates in one place, so that the lookup and the message cannot drift apart. That means a header function returning the names in search order, with findHelpDocument looping over it. It returns an empty list when the base name is empty, which keeps the old "nothing found" result. The shell can then join the names with commas and "or" and add the folder.

In openHelpDocument, an HTML path currently goes only to the desktop opener. If that opener fails, I try a ".txt" document of the same base name in the same folder through openText, but only if openText is set and the file is readable. Non-HTML paths keep their existing behaviour. Tests should pin down two things: the order of the names, and that the fallback is used only when the desktop opener returns false.